Daemon complaints written in capitals, such as "CONNECTION REFUSED" or "License status: DAEMON NOT READY.", are being read as licence verdicts. That hides real control-query failures in the report. A word in capitals should count as a licence state only when it is really a state, and genuine verdicts like "REVOKED (contract ended)" should keep parsing as before.

Today `licenceVerdictOf` accepts a word in one of two cases: it is on the rejected list, or it is made only of capitals and underscores. It then returns that word as the state and the rest, with separators stripped, as the reason. So the first word of "DAEMON NOT READY." passes the capitals test and becomes a "state". `controlQueryFailed` returns false for any line that yields a verdict, whatever query key it came from, so the failure goes unreported. I can't fix this with a fixed list of known states, because "REVOKED_BY_VENDOR" must still count. What separates a state from a complaint is what follows the word.

So, for capital-only words that are not on the rejected list, I'll require that the trimmed rest is empty or starts with a separator: dash, colon, parenthesis, comma, semicolon, or an en or em dash. In `controlQueryFailed` I'll also honour a verdict only for the licence status, source and usage keys. The tests need to pin down three things. "REVOKED (contract ended)" still yields REVOKED with its reason. "CONNECTION REFUSED" and "DAEMON NOT READY." yield nothing. The existing rejected-list and valid-state cases stay as they are.